The login CLI's "interval" and "expires_in" are passed to clients with no upper limit today. A CLI that answers with a huge interval can make a client sleep for an absurd time, or can overflow the client's timer. Start and poll answers should put a ceiling on both values, and a CLI's "slow_down" should raise the interval by a fixed step. The health verdict should also be one shared definition, so that a monitor reading the health action and one reading the status command always see the same node.

Today the reply struct in this header says only that interval is 5 when the CLI gave none and expires_in is 900 when it gave none. Nothing bounds the top. Whatever large number the CLI writes goes straight to a client, and some clients cannot sleep that long. I want the bounds declared where the front and the reply parsing both see them. INTERVAL_MAX is an hour, EXPIRES_IN_MAX is a day, and SLOW_DOWN_STEP is 5 seconds for a "slow_down" answer. The parsing side clamps with a small helper. Zero or less becomes 5, and anything above the maximum becomes the maximum. The field comments on LoginReply then document the range as 1 to the maximum.

The health comment here currently spells out the whole ordered list of reasons. That list now lives with health_reason in the status header, because the status command has to give the same verdict. A second copy of the list would drift, so action_health's comment only points to it and keeps the 200/503 and exit-code-0 contract.

Edge cases a test should pin down:
- An interval of 0, a negative interval and one just above INTERVAL_MAX each clamp as described.
- expires_in likewise clamps within 1 to EXPIRES_IN_MAX.
- "slow_down" adds 5, but probably should not push the interval past INTERVAL_MAX. How it is applied on the poll side still needs a look.
- Health still gives reasons in the stated order. For example, audit_unconfigured wins over cli_timeout.